The canvas panel cannot show alignment guides today. When the user drags or places boxes, nothing marks an edge or line to line them up against. I want the panel to show one-pixel magenta lines: vertical ones at given x positions and horizontal ones at given y positions. Each line crosses the whole panel, lies over the boxes on it, and lets the mouse pass through. The lines must follow the panel when it is resized. Setting the same guides again should cost nothing, because guides may change on every mouse move and a full-canvas repaint each time would be too slow.

Right now Panel is a Clickable QFrame with a paintEvent, focus handling and a clicked signal. It has no idea of guides. The obvious place to draw them is paintEvent, but that cannot work. The panel paints under its child controls, so any line drawn there ends up hidden beneath the boxes. A line drawn in paintEvent would also make me work out the dirty rectangles by hand for every change, and getting them wrong means either stale pixels or repainting the whole canvas.

Instead I'll make each guide a small opaque child QWidget. It uses auto-filled background in kGuideColor, and Qt::WA_TransparentForMouseEvents lets clicks reach whatever lies beneath. Qt already repaints exactly the rectangle a child leaves or takes when it is shown, hidden or moved. Because the line is opaque, nothing under it gets painted while it shows. One detail needs care: a child inherits its parent's background role. The panel in the test uses QPalette::Light, so the line has to set QPalette::Window explicitly and put the colour there.

The public call is SetGuides, which takes a span of x positions and a span of y positions in any order. It is backed by PlaceGuides, which runs once per orientation over a vector of Guide records (line, at, kept). The goal is to touch as few widgets as possible. A visible guide already at a wanted position is marked kept and left alone. For each new position, I first reuse a visible guide that is no longer wanted by moving it there. That way one repaint covers the old strip plus the new strip, and no hide and show happen. Only if there is no such guide do I show a hidden one, and only if none is hidden do I create a new one. Whatever remains unkept at the end gets hidden. Guides are never deleted, so churn stays low. When a hidden guide is shown again I raise() it first. Boxes added to the panel since it was last shown would otherwise sit above it.

The lines span the panel's width or height, so resizeEvent has to recompute GuideBounds for every guide. VerticalGuides and HorizontalGuides report the positions of visible guides in ascending order. The header needs span and vector, and the source needs algorithm and iterator for std::prev.

Edge cases to keep in mind: an empty list hides everything; the same list given twice must change nothing; one axis can change while the other stays put; and a guide can be added next to one that stays.

Tests come in two parts. The first grabs the real window from the screen, not a fresh render. It checks that every pixel on a guide row or column is magenta and every other pixel matches the picture without guides. It checks that childAt still returns the box under a guide, that guides stretch with a resize, that clearing them restores the original image exactly, and that a box added later sits under a guide shown afterwards. Settling takes two rounds of processEvents, because the update is posted before the window repaint. The second test installs an application event filter that collects paint regions on the panel and its descendants, mapped into panel coordinates. Then it steps through a table of transitions and asserts the painted region stays within the expected one-pixel strips, and is empty exactly when nothing should be repainted.